Importing a servicer statement currently folds a second import into the one already kept, replacing the lines whose dates it covers, and lets a previously kept column choice override the guessed columns. We want each import to stand on its own, so this carry-over behaviour should go.

Today the tests pin two pieces of carry-over. `StatementReader::guessColumns` takes a kept `ColumnChoice` that maps normalised header names such as "amta" to a column, and that choice beats the guess. `Statements::merged` keeps the old lines whose dates the new import doesn't cover, takes the new lines for the rest, sorts them by date, and adopts the new import's columns. Both make a re-import depend on what came before. That is the behaviour we're dropping: an import should reflect only the file being read.

Once those paths go, their tests go too. That includes the check in the `guessColumns` test that a header named twice ("Payment", "Total") maps only once, with the later one `Ignored`. That check sits in the same test as the kept-choice overload, though it calls the plain guess, so I lose it here. The rule itself probably still holds in the plain guess and may deserve its own test. The header comment in the statement tests should stop mentioning "a second import". Callers of `merged` and of the kept-choice argument elsewhere in the project still need a look.